The copy worker programs each carry their own identical print helper and the same main() boilerplate: set up the Qt application, call run, turn a database error into a message on the error output with exit code 1. This should live in one place so every copy worker behaves the same and fixes apply once.

At present each worker defines an anonymous-namespace print that writes the line with printf and flushes stdout. Each main() also builds a QCoreApplication, passes app.arguments() to run, catches DatabaseError, writes what() to stderr and returns 1. At least two worker files hold this exact code, so any change to error handling or output has to be repeated in each. I plan to move it into a shared CopyWorker.h. It will provide print and a RunCopyWorker(argc, argv, run) entry point that keeps the same behaviour. A plain shared print helper would fix only half the duplication. Taking run as a callback lets the helper own the application object and the try/catch.

The helper has to keep the flush after each line, because whatever reads "done" probably depends on it. It also has to keep the stderr message and exit code 1 on DatabaseError. Once the QCoreApplication include is no longer used in the workers it can go, though I still need to check that QElapsedTimer and other Qt pieces compile without it. Other workers may copy the same pattern and are worth checking. A test should confirm that the output is flushed line by line, that "done" still appears, and that a database failure prints to stderr and exits with 1.